The escaping helper behind quoted values takes a switch that leaves quotes and backslashes unescaped, and nothing needs that mode. It makes the escaping rules harder to follow and invites output where a stray quote breaks a quoted value. Escaping should always be full, with QuoteValue's output unchanged.

Today AppendEscaped always escapes control characters such as newline. Quotes and backslashes become escape sequences only when AQuotes is true, and otherwise pass through raw. QuoteValue wraps the cut text in double quotes and calls the helper with true. That is the only sensible use, because a raw quote inside a quoted value would end it early. The helper sits in an anonymous namespace, so any callers are in this file. I still need to check that none passes false. If one does, its output changes and its expectations need a look.

I will drop the parameter instead of giving it a default of true. With a default, the half-escaping mode would still be reachable, and it has no purpose. The comment gets shorter to match. QuoteValue keeps its reserve and its wrapping quotes, so its output stays identical. A test should feed QuoteValue text containing a quote, a backslash and a newline, and expect \", \\ and \n inside the surrounding quotes.